The album-editing test file also holds a test for album file loading: the check that the load report tells whether the file held an album name and an alias. That test belongs with the album file code, not with the editing tests. Several other test files have the same problem. I want each test to live beside the module it exercises, with no loss of coverage, so that a failure points to the right place and each test file includes only what it tests.

The album-edit test file includes `album/album_file.h` only for `AlbumFile.LoadReportTellsWhatTheFileHeld`. That test saves a full album with `saveAlbum` and writes two hand-made files: a name-only one holding a single string, and a truncated one. It then runs `loadAlbumReporting` on these and on a missing file. It checks `status` (Loaded, Malformed, CannotOpen) and the `hasAlbumName` and `hasAlias` flags. Where the file holds no alias, it also checks that the alias already set on the `Album` is kept.

I am taking that test out of this file and dropping the include. Nothing else here should need `saveAlbum` or `loadAlbumReporting`, but I will confirm that the file still compiles without the header. The test probably goes into the album file test file with all four cases and the "kept" alias check unchanged, because the point is to move it, not to weaken it. It uses the `albumWith` helper. That helper probably stays here, since the editing tests still use it, so the destination needs its own way to build the album.

The same clean-up reaches other test files. The `fileSize`, text-conversion and `writeFileAtomically` tests leave the app-context tests along with their `file_io.h` include. The movie-fixture test and the `fit_in_box.h` include leave the picture-loader tests. Each of these needs a matching home so that the whole suite still covers the same behaviour.